The job-category dialog finds its controls by string name at runtime. It looks them up from the JSON form ("RadarSmall1", the five "optJobCate" options, the two "cmdOK" buttons) and calls the radar chart's members by string ("ClearAll", "POINTColorSetup", "POINTSetup", "DrawRadar"). A typo or a form edit only shows up when the dialog opens, or when a chart call fails. The dialog should reach its controls and the chart's members through checked names, as the other wizard forms now do. The compiler should catch any mismatch with the form, such as the number of category options.

Today the FrmSelectJob constructor builds a list of FormControls::Need entries: "RadarSmall1" as a plain object, five "optJobCate" entries typed as OptionButton, and two "cmdOK" entries typed as ThemedButton. It passes that list to WizardComponents::buildWindow along with the ":/forms/frmSelectJob.json" path. It then stores the radar in m_radar and fetches each option and button again by name and index through m_controls. drawProfile sends string member names to Dispatch::call and Dispatch::set on m_radar. It reports failures with a hand-built "RadarSmall1." prefix. confirm fetches the option array by name once more.

The trouble is that every one of these names is repeated text that nothing checks. The count of five options reaches the Need list through CategoryCount, and nothing checks it against the form. Renaming the chart in the form, or a slip in "POINTColorSetup", compiles cleanly and fails only at run time. The other wizard forms are moving to a generated form struct. FrmLanguage, FrmComputerSkill and FrmPreview now call buildWindow(this, ui, m_controls) and reach ui.txtGrade, ui.cmdFunction and similar. They also use per-component interface headers for member names, such as Tactora::Interface and Gearbin::Interface. I want this dialog to follow the same pattern rather than keep a second lookup style alive.

So I pass ui to buildWindow and read ui.RadarSmall1, ui.optJobCate and ui.cmdOK directly. For the chart I include spokeplotinterface.h and alias it as Chart. Then ClearAll, POINTColorSetup, POINTSetup and DrawRadar come from one declared place. The report lambda changes to take a QLatin1StringView, since those constants appear to be Latin-1 views; the FrmPreview code joins Button::Click into a QString the same way. The prefix now comes from ui.RadarSmall1->objectName(), so the message follows the form's actual name instead of a literal. The lambda therefore captures this. m_radar goes away, so the header loses that member and gains the ui member, which still needs a look.

One alternative is to keep the Need list and just lift the names into constants. That still checks nothing at compile time and would leave this form unlike its siblings. I prefer a static_assert that std::tuple_size_v of Ui::FrmSelectJob::optJobCate equals CategoryCount. AbilityRates is indexed by category, and confirm stores the option's index as m_jobSelected, so the option count and the rate table must agree. The assert ties those together where the old code only hoped they did. The loop in confirm now uses std::size_t against ui.optJobCate.size() instead of qsizetype over a QList. It still narrows to qint16 and still takes the first checked option.

There are edge cases to keep. If buildWindow fails, m_ready stays false and the constructor returns before any ui pointer is touched, as before. The early return on the first failed set call stays. cmdOK[0] remains the default button, and the dialog still opens by drawing category 0. I also need to check that the generated ui struct really types optJobCate as OptionButton pointers and cmdOK as ThemedButton pointers, since the connects rely on those signals.

A test should open the dialog with the real form and check that it is ready. It should check that clicking each option redraws the chart with the rates of that category, and that OK records the index of the checked option. It should also make a chart call fail on purpose, to see that the error names the control's object name, a dot and the member name.